An import runs several look-ups for each row: the object itself and the objects it relates to. Today each of those reads opens its own read transaction on the store file, and that costs time on large imports. The reads for one row should share a single transaction. This must not hurt correctness. Saves made while the reads are grouped have to succeed and be read back. Nested groups must behave. Once the grouping ends, changes written by other connections in the meantime must become visible.

Right now the coordinator gives every store read its own read transaction, so importing one row opens several. I want a counted begin/end pair on PersistentStoreCoordinator, plus a scoped ReadBatch around it that does nothing without a coordinator, so batches can nest. The import wraps its per-row look-ups in one. I'm choosing a batch that the caller opens over a transaction held for the whole import. Other connections' writers wait on an open read transaction, so each batch has to stay short, and one row's look-ups is a natural span for that. A write made inside the batch has to end the shared read transaction, and the next read starts a new one. Otherwise the save could run into our own open read, or we would read stale rows after saving. The same rule covers a save with no new rows to number, which is a separate path and worth checking on its own.

The test should open two stacks on one file. It runs a count inside an outer batch, then inside an inner batch inserts a row and saves, then changes an existing row alone and saves. Both saves must succeed, and the count inside the batch must show the new row. After the inner batch closes, the other connection inserts a row. The outer batch's reads should still see the old count, which proves that ending the inner batch keeps the outer one's transaction. After the outer batch closes the new row appears, and with no batch open every read sees the file as it currently is.